In the Account pane, a successful sign-in leaves the sign-in panel on screen until the new account's details arrive. The user is offered a second sign-in for one that has already worked. When an account loads over a former one, the name and email say "Loading…", but the booking-page link still shows the former account's page, and clicking it opens that page. While an account is on its way, the pane should show the signed-in section with everything marked as loading. No sign-in should be offered, and nothing of the former account should be shown or clickable.

Today `showModel` decides which section to show from `m_model->account()` alone, with `signedIn` equal to `account.has_value()`. Just after a sign-in succeeds, the model probably has no account yet but reports `accountLoading()`. The pane therefore keeps `signInSection` visible and offers the panel again. When an account is present and loading, the name and email are set to "Loading…". The page-link branch, however, runs for any account: it writes `m_model->pageLink()` into `m_page` and sets `m_pageURL` from it. That is the former account's link, live and clickable.

I want one rule for the whole section: the sign-in panel appears only when there is no account and none is loading. While loading, name, email and page all say "Loading…". Once loaded, they show the account, with "—" for a missing name. This is a decision on two inputs with no widget involved, so I'll put it in `SettingsLogic` beside `bookingPage`. It will be a small value type and a function that the settings-logic tests can drive through a table. That is better than another branch inside `showModel`, where the old rule was easy to get wrong and hard to test.

`showModel` then reads `signIn` from the section. It builds the panel and toggles the two sections as before, and hands the section to a new `showAccount` when signed in. I'll move the server-field code into `showServer` so each part stays readable. In `showAccount`, the page button shows either the real link or "Loading…". I'll keep the existing habit of comparing the escaped text before setting it, and set the accessible name alongside. When the page is not known, the button is disabled, the cursor goes back to an arrow, and `m_pageURL` is cleared to an empty `QUrl`. Then even a stray activation opens nothing.

A disabled button still coloured like a link would look broken. So `colourTexts` must pick `secondaryText` instead of `linkText` when `m_page` is disabled, still passed through `readableOn` against the card background. `showAccount` calls `colourTexts` only when the enabled state actually flips, which avoids restyling on every model update. Sign Out stays available during loading: a user who signed in by mistake should not have to wait.

The logic test should cover five cases: signed out, signed in, signed in with no name, loading after a sign-in with no account, and loading over a former account. It should pin down that both loading cases hide the sign-in panel and leave `pageKnown` false. The widget test should go further. Sign out and then hold a sign-in's reply in the test transport. Check that the sign-in section is hidden, that no visible "Sign in" button remains, and that all three texts read "Loading…" with the link disabled and Sign Out enabled. Then release the reply and check that the real name and email appear, the link becomes enabled with the model's page as its accessible name, and clicking it opens that page.